A flex plane detector rejects `Coincidence = true` today, with an error saying to use a CoincidenceSpectrometer registrator instead. Users need coincidence mode on the flex detector's spectrum cells themselves. Each history should be counted once per pixel (and once in a shared whole-detector cell), at the total energy it left there, and not once per registration. The result must be the same whether histories run on one thread or on several thread copies.

Right now `Create` reads `Coincidence` and throws as soon as it is true. `AddToCells` bins every registration's energy into its spectrum cell as it arrives, so a history that leaves 30 and 40 keV in one pixel counts twice, at 30 and at 40, when it should count once at 70. My plan is to store `Coincidence` on the detector and copy it in the copy constructor. When it is set, spectrum registrations are sent to a per-history list of pulses instead of being binned directly. There is one pulse for each spectrum cell pointer, holding the summed energy and the weight of the history's first registration there. The pulses are binned in an override of `CloseHistory`, which still calls the base version. A new history number, or `NoHistory`, closes out the previous one.

Coincidence needs histories to arrive unbroken, so I also override `NeedsAnalogHistories` to return true when `Coincidence` is set, and otherwise defer to `TPlaneDetector`. A pulse whose weight is not positive, or whose energy falls outside the binning, gets dropped. The test should run 30 + 40 keV into one pixel and a lone 20 keV into another, with Shared both true and false, across two threads. Both pixel spectra and the whole-detector cell should each show one count per history, at 70 keV for the paired pixel and 20 keV for the lone one. The uncertainty half of each bin should be checked as well.